When I step away from the computer with a password-protected notes document open, the notes stay on screen and the commands stay usable until I close the program. I want a setting in the Settings menu that hides the document after a chosen time without keyboard or mouse input. While it is hidden, only the document's password should bring the notes back. Exit, About and Help should still work, so nobody is trapped.

Right now the main frame has nothing that tracks idle time. Once the document is open, the splitter holding the tree and the note stays the central widget until the window closes, and every command in the command table can run. I'm putting the timing and password logic in a separate CIdleLock object that owns the locked state and emits lockedChanged, so the frame only has to do three things. It reports input, it swaps the view, and it gates commands. To catch input I use an application-wide event filter for key presses, mouse presses, mouse moves, wheel turns and touch begins. An event filter on the frame alone would miss input that goes to dialogs and other top-level windows.

When the document locks, showLocked puts a lock page in place of the splitter. The page holds a label and an Unlock button wired to askToUnlock. I swap the central widget with a helper rather than hiding the splitter, because setCentralWidget would otherwise delete the splitter. For the same reason the destructor has to put the splitter back first. I also remember whether reminders were running before the lock, so they don't pop notes up while the document is locked. closeEvent needs a look for the locked case too.

Tests should check that commands other than Exit, About and Help are refused while locked, that the lock page replaces the tree and note, and that giving the password restores the splitter and the reminders.